The IGC B-record parser rejects fixes at exactly 90° latitude or 180° longitude, as the writer prints them with zero minutes. Yet it already accepts 89° 60.000' and 179° 60.000', which are the same positions. Files with pole or date-line fixes should parse. Any position genuinely past those limits must still be rejected.

ParseIgcBRecord reads latitude degrees from offset 7 (two digits) and longitude degrees from offset 15 (three digits). It fails with code 8 when latitude is above 89 and with code 13 when longitude is above 179. Minutes are checked separately and may go up to 60000, meaning 60.000'. So 89°60.000' passes while 90°00.000' fails, even though both are the pole. Likewise 179°60.000' passes and 180°00.000' fails. That is inconsistent, and a writer that normalizes to 90/180 produces lines we refuse.

I'll raise the degree caps to 90 and 180, but only when the minute field (Digits at 9 and at 18, five digits each) reads zero. Otherwise 90°00.001' or 180°30.000' would slip through. Reading minutes inside the degree check duplicates the later latMinutes/lonMinutes read. That is harmless, but the error code needs care: a garbage minute field with 90 degrees returns -1, which is not 0, so the line fails with 8 or 13 rather than 9 or 14. Tests should accept 90°00000 and 180°00000, reject 90°00001 and 180°00001, and still reject 91 and 181.